The manual page for orvellis-convert is generated from its --help text by help2man, and some options come out wrong. Where an option's description starts only one space after the option, or its wrapped lines do not line up under where it started, help2man merges or splits the text badly. The help also has no examples, so a new user has to assemble a first command from the option list alone. I want the help to turn into a clean manual page and to end with a few common commands that work exactly as typed.

BatchUsage returns one long string: the usage line, an option table, and the exit-status sentence at the end. Most options are short enough that their text starts at a fixed column, with wrapped lines indented to match. A few longer ones break that pattern. "--max-memory MB" and "--allow-network" are followed by a single space before their text. "--player-url URL" and "--keep-warm SECONDS" have the right gap, but their wrapped lines still sit at the column the short options use, not under where their own text begins. A person reading the terminal barely notices. help2man, though, decides where an option ends and its description begins by looking for at least two spaces, and it expects continuation lines to line up with the first line of the description. So these four entries are the ones that come out mangled.

The fix follows help2man's rule rather than widening the whole table. I could push every description to a column past the longest option, but that would rewrap almost every entry and waste width for the many short ones. Instead each long option gets two spaces after it, and its wrapped lines are indented to wherever its own text starts. Because the continuation lines move right, some have to be rewrapped so they do not grow much wider: the --max-memory, --player-url and --keep-warm paragraphs need their words moved between lines. I have to keep the wording itself the same. I will put a short comment above the string stating the layout rule, so the next option added keeps to it.

For examples, help2man turns everything after an "Examples:" heading into an EXAMPLES section, and it treats lines beginning with "$" as literal commands. So the heading must start the last paragraph, after the exit-status line and a blank line, because anything placed after it would end up in that section too. I plan to write each example as a two-space description ending in a colon, then the command indented four spaces behind "$ ". The examples cover the common cases: one file with a fixed slide delay, a whole folder tree with every extension, movies beside their sources with a web page, the --update rerun of that, and -j 2.

Each example has to work exactly as typed in a shell. "-o movies" needs the folder to exist, so the description says so. The '*' for -e has to be quoted, or the shell expands it before the program sees it. The --update example repeats the --beside --page command so that a reader who runs the examples in order sees it skip work.

The jpeg2swf usage text needs the same treatment for the same reason. Its wrapped first usage line has to be rejoined, because help2man takes the lines up to a blank line as the synopsis. Options that currently put their description on the next line (--durations, --durations-file, --metadata) need to be brought onto the option's own line. That tool's test should check that the synopsis is exactly the five "Usage:" / "or:" lines.

For orvellis-convert, a test should check four things. First, --help exits 0. Second, the first line starts with "Usage: orvellis-convert " and mentions [--list], [--update], [-j N] and PATH.... Third, the Examples heading has a blank line before it, and every line after it is either empty, a two-space description ending in a colon, or a "    $ orvellis-convert" command, with at least five commands. Fourth, and most useful, the test should build a small working folder with talk.pptx, decks/a.ppt and decks/deep/b.odp plus an existing movies folder, run every example through sh -c with the program on PATH, and require exit status 0 and a summary line reporting 0 failed. It should then check that the files the examples promise were created: movies/talk.swf, movies/a.swf, movies/b.swf, decks/a.swf and decks/a.html.